The converter can write terrain as a binary GLB, but not as a text glTF. That form is a JSON document with its buffer in a separate NAME.bin file beside it. Many pipelines and people want that form, because the JSON can be read, diffed and edited by hand. The wanted outcome is that the converter can write a .gltf holding the same document and buffer as the GLB, with the buffer in the .bin next to it. The external checks that already prove every GLB case valid, the glTF validator and assimp's counts, should prove every .gltf case valid too.

The mesh-readers test builds a table of GLB cases: offsets, texture, holes, solid base, cancelled, and various stream choices. For each case it opens a GlbWriter on dir/NAME.glb and streams a test grid into it, either directly or through a SolidFilter. It then appends the path to a list of files. If the run is not cancelled and assimp is installed, it compares assimp's reported Vertices and Faces with what the writer says it wrote. Quads count twice when the choices are not triangles. Finally it runs the gltf-validate.js script over every file and expects one output line per case.

The writer is gaining a second container, a separate JSON plus buffer, selected by a container field in GlbOptions. A converter format entry will open it. The writer's own unit test compares the .gltf byte for byte against the GLB's JSON chunk with a buffer uri added, and the .bin against the BIN chunk. That proves the split is faithful, but it does not prove external readers accept the result. The main risks here are the buffer uri with its percent-encoding, the relative path resolution, and the case with no buffer. The validator and assimp are the judges for those, so this test should cover the new container too.

I could add a separate test with its own case table, but that would duplicate every case, and the two tables would drift apart. Instead I will loop over both containers, binary and separate, inside the existing case loop. The options setup stays identical except that it sets options.container and picks ".glb" or ".gltf" as the extension. Both files for a case share the scratch dir and base name but have different extensions. NAME.bin sits beside NAME.gltf and does not collide with the .glb. Each output path is still appended to the files list. The `continue` for cancelled cases or a missing assimp now skips to the next container rather than the next case, which is the right behaviour. The failing-assertion messages still carry c.name. I will also rename the test so it mentions glTF.

Edge cases matter here. A cancelled case writes no mesh, so the .gltf has no buffers entry and no .bin exists. The validator must accept that lone document just as it accepts the empty GLB. The texture case embeds drape.png, and in the separate container that image must still land in the buffer the .bin holds. Offsets only affect node translation, so they are identical in both forms. assimp's info command must resolve the .bin relative to the .gltf. I expect it to, but the per-case counts will show it either way.

The validator's line count now doubles. I will change the expectation to twice the number of cases, so a file the script silently skipped would still fail the test. The skip-unless-CI logic for a missing validator or assimp stays unchanged.

Elsewhere, the converter gains a gltf format entry that reuses the GLB options and refuses an output whose .bin is the input. The bad-input tests cover a name that contradicts --format and texture checks for both formats. This test only has to pin down that every case, in both containers, passes the validator and matches assimp's vertex and face counts.